When an apply pass ends, and whenever it must drain early (a song locked elsewhere, or an unwritable song to ask about), the songs taken up so far are written only after the batch before them is written, their own batch's journal record is made, and that record is awaited. None of this overlaps. The last batch's recording should instead run alongside the writing of the batch before it. A stop partway through must still leave every remaining song of both batches untouched and its journal record marked as not made.

Today `Flush` calls `Land()` and, unless stopped, `Launch()` and then `Land()` again. `Land` waits for `recording_`, carries the landed batch out and reports each song. So at the end of `Run`, and at the two early drains in `TakeUp`, the previous batch is fully written before the current batch's recording even starts. The overlap exists only on the path where the batch fills up. That path does land-then-launch, so recording runs while the next batch is read. On a big pass the final recording is pure waiting. `Run` also skips `Flush` entirely once stopped.

I mean to split `Land` into two pieces. `AwaitRecording` waits for the launched batch, hands out record numbers and returns the batch. `CarryOutBatch` writes a recorded batch in order and reports each song. `Flush` then takes a target. With `Launched`, used when a batch fills up, the order stays as before: await and carry out the previous batch, then launch the new one if not stopped. With `Landed`, it awaits the previous batch and launches the current one first. Only then does it carry out the previous batch, and last it awaits and carries out the current one. The obvious alternative is to keep calling `Land` and `Launch` in a different order. It does not work, because `Land` always carries out whatever is in `landing_`, and launching overwrites `landing_`. The previous batch has to be taken out of it as a value before the next launch.

A failed recording used to live in a local `recorded` that `Land` checked per song. Once awaiting and carrying out are separate calls, that local cannot reach the carry-out. So `AwaitRecording` sets each unrecorded song's `Result` to `Failed(..., kNotRecordedReason, ...)`, and `CarryOutBatch` just reports it. `KeepRecorded` is still fed each change in order.

A stop is the hard case. With `Landed`, the current batch is already launched when a stop arrives while the previous batch is being carried out. Its recording will finish, so its records exist and its files stay locked. The final `CarryOutBatch(AwaitRecording())` must therefore still run. On finding `Stopped` it calls `RecordNotMade` for every recorded song and touches nothing. `Run` now calls `Flush(FlushTo::Landed)` unconditionally for the same reason. When stopped it launches nothing new and only settles what was already launched. On the `Launched` path a stop during carry-out skips the launch, just as before.

Carrying out now runs at the same moment as `RecordBatch` on another thread. So `RecordAfter`, `RecordTemporaryName` and `RecordNotMade` for one batch can overlap recording of the next. The journal interface has to allow that, and its comment should say so. `RecordBatch` also now takes the changes by non-const reference and may fill in `BeforeFrameHashes`. Because of that, `CaptureAfter` here should get the whole `newTags` rather than head and trailer, so that frames copied over from the old tag can reuse hashes the journal already knows. The comment near `kMaxBatchSongs` about reading during recording moves to the class comment, and is restated in terms of carrying out.

A test should use 300 songs with a memory journal and stop at the 200th result. It should check that the batches are 128, 128 and 44, and that `Tagged` is 200. Records 201 through 300 should be marked not made, which covers the rest of the second batch and all of the third. Only the first 200 files should be changed. The existing test for a stop within one batch should keep passing.